The VT100 parser reports the '?' after ESC [ and the keypad mode of ESC = / ESC > as fake argument values mixed into the real parameters. Every consumer has to know to skip or decode them, and a real private mode numbered 999 can't be told apart from the keypad. The parser should report the private marker and the keypad mode separately, so the arguments hold only real parameters. Commands that limit their parameter count must still treat the marker as using a place. The parser's unused constructor option and placeholder members should go.

Today the parser signals a DEC private sequence by pushing kIpArgPrivate (-2) as the first argument, so ESC [ ? 1 ; 7 h comes out as SetMode with {-2, 1, 7}. ESC = and ESC >, in both ANSI and VT52 mode, become SetMode or ResetMode with {kIpArgPrivate, kIpArgKeypadMode}, where kIpArgKeypadMode is 999. The emulator's SetModes checks whether Argument(0) is the private sentinel and, if so, starts its loop at index 1. SetDecMode then has a case for 999 that sets keypadApp_. Position also has to quietly turn the -2 into 1 in cursor addressing. So every reader of the arguments has to know about values that are not parameters at all. ESC [ ? 999 h is the same as ESC = to the emulator, because 999 is both a possible mode number and the keypad sentinel.

I want the arguments to hold only what the sender wrote. The parser gets two flags, Private() and KeypadMode(), backed by protected private_ and keypadMode_ next to argCount_, so a derived parser can set them. Both constants go away. kIpArgOmitted stays, and its comment now only describes an empty argument. In every place the parser resets argCount_ alone (Clear, SetCommand, DropCommand, the start of ProcessChar after Done or Control, ESC in ControlChar, TakeControlSequence, and the printable-run fast path), it also has to clear the two flags. If it doesn't, a flag from one sequence leaks into the next. I'll put those three resets into one ClearArgs helper so none can be missed. ESC = and ESC > go through a small SetKeypadCommand that sets the command with no arguments and raises keypadMode_. VT52 ESC < sets mode 2 with private_ raised.

A simpler option would be to keep the sentinels and just pick a value no mode can take. That still leaves the marker inside the argument list, so every consumer still has to skip it. Flags fix that once.

There is one subtlety. The marker used to count toward the argument-count rules, so ESC [ ? 5 A was dropped the same way ESC [ 1 ; 5 A is. That behaviour should stay, so the argument rule in the parser needs to count private_ as one place. I still need to check ApplyArgRule and the code that sets private_ on '?' to make sure they do. In the emulator, CursorPosition and SetScrollRegion read their values by place, and the marker held place 0 with value -2. To keep their results unchanged, I'll add ParameterPlaces() (the count plus one if private) and Parameter(place) (0 for place 0 when private, otherwise the argument shifted down by one). Position's comment drops the mention of the marker. SetModes now loops over all arguments, uses Private() to choose DEC or ANSI modes, and sets keypadApp_ from KeypadMode(). The 999 case leaves SetDecMode, so ESC [ ? 999 h falls to the default case and does nothing.

Alongside this, I'm removing the constructor option, Option(), the virtual Reserved() that only returns 0, and the sequence buffer's DropLast. As far as I can tell they are unused, but I still need to check callers and subclasses, because Option() and Reserved() are public.

The tests should record Private() and KeypadMode() with each outcome. "private set" should become {1, 7} with the private flag set. ESC [ ? 5 H should give CursorPosition with {5} and the private flag set. ESC [ ? 5 A should be ignored with no arguments, since the marker takes a place. There should also be cases for ESC = and ESC > with no arguments and the keypad flag set, for VT52 ESC < as private mode 2, and a check that the flags are cleared on the command after a private one.